The shared header of helpers for the configuration tests has grown wordier than it needs to be, just as more tests start to lean on it, such as a sweep that feeds broken JSON files to every reader and checks the log. It pulls in headers it does not need. Small helpers spread simple logic over many lines. The fixture's teardown repeats its setup by hand, so the two can drift apart. I want the helpers shorter and easier to read, and the fixture's reset defined in one place, with no change to what any test checks.

Today `WriteFile` keeps a local path, opens a `QFile` on it, expects the open to succeed while streaming the path into the failure message, writes the data and returns the local. `ParsesWithPython` returns false early when `waitForFinished(30000)` times out, then checks the exit status and code. `LogStream` spells out the full `OrvelFramework::CSingleton<OrvelFramework::CLoggingDataProvider>` chain. `TakeLog` explains its 24-character time stamp in a comment inside the loop. `TearDown` sets `m_bIsLoggingPossible` back to true and clears the messages again, which is what `SetUp` already does, apart from `SetUp` also asserting that `m_Dir` is valid.

None of this is wrong, but it is noise in a header that every config test includes. `WriteFile` can return `file.fileName()`, which gives back the name it was opened with, so the local goes away. I will accept losing the path from the open failure message, because a failed open in a fresh temporary folder is unlikely. `ParsesWithPython` becomes one short-circuit expression, so a timeout still yields false before the exit status is read. In `LogStream`, a function-local `using namespace OrvelFramework` keeps the call on one line without leaking the namespace into the including test files. The time-stamp format moves into the doc comment of `TakeLog`, where a reader of the helper sees it first.

For the fixture, I make `TearDown` simply call `SetUp()`, so resetting the log is defined once. A side effect is that teardown also runs the `ASSERT_TRUE(m_Dir.isValid())` check. That is harmless, since the directory is a member built for each test. I will update the fixture's comment to mention the fresh folder.

I can drop `QByteArray` and `QString` from the includes because the remaining Qt headers probably bring them in. I still need a build to confirm that. No test should change its result. The existing config tests, and the new unreadable-file sweep that uses `WriteFile`, `ReadBytes` and `TakeLog`, should pass unchanged, and that is the check that matters.